When rows are compared by key, peak memory climbs high on large inputs. While the lists of duplicate keys are built, both files' indexes and both lists of row chains are alive at the same time. The peak should drop, and the output should not change.

Right now, after `result.added` is listed, compareByKey walks `duplicateHeads` and fills each `duplicateKeys` entry with two chains at once. One chain is walked from `index1` at the group's head, or from -1 when `group1` is negative. The other is walked from `index2` at `r2`. Only after that is `index2` cleared. So the peak holds both indexes in full and both lists of chains. The fix is to make two passes. In the first I build only the file 2 chains. Then I clear `index2`. In the second pass I walk `duplicateHeads` again in the same order, using a running counter, and fill in `records1`.

I can also free `index2`'s per-record roles before the first pass. A new `dropRoles` on the index can do that, alongside `dropGroups`. The condition is that `chain` only follows links and never reads roles, and I still need to confirm that. The pairing of each entry depends on both loops walking `duplicateHeads` the same way, and the counter keeps them in step. A test should check that the duplicate-key output is the same as before, entry for entry, including the case where `group1 < 0` and the file 1 chain is empty.